After the app rebuilds its light list from a very large unit list, the memory that list used stays resident even once it is freed. The freed memory sits between rows the window still holds, so the heap never gives it back. The process should hand memory it no longer needs back to the system, while still keeping a modest reserve so later rebuilds stay cheap.

HeapTuning today only has keepFreedMemory. On glibc it sets M_TRIM_THRESHOLD to KeptBytes (32 MiB) and M_MMAP_THRESHOLD to MappedFromBytes (4 MiB). Blocks under 4 MiB come from the heap, and the heap trims only its free top. When a huge rendered list is freed in the middle of the heap, with the window's rows still live above it, glibc keeps those pages for good. I want a second entry point, returnFreedMemory. It checks mallinfo2().fordblks, and only when the free bytes exceed KeptBytes does it call malloc_trim(KeptBytes). That way small rebuilds keep their warm memory and do not pay a trim each time.

mallinfo2 reports size_t, so comparing it against an int constant would mix signedness. I am making both constants std::size_t, which means the mallopt calls need explicit int casts. App::RefreshLightArray should call this once the old list and the parsed units are actually freed. So they must be freed right there, not deferred through m_spentLists.